Quick save and quick load (F5 and F6) only log that saving and loading are not available, and they do nothing. Players need F5 to write a quick save and F6 to bring back the game state that was saved, so that progress in a running game can actually be kept and restored.

Today Menu_QuickSave and Menu_QuickLoad only call Log_Printf with a "not available" message and leave everything as it was. The HUD test pins down exactly that: it checks that both messages appear in the log and that no "quicksave" file exists. Once the two functions route to the real save code, which is Save(kQuickSaveName) and Save_LoadSlot(kQuickSaveName) from world/save.h, that test asserts the opposite of what is wanted. So I delete it instead of changing it.

A HUD test is the wrong place to check save contents. The new save test covers the snapshot, the round trip, damaged files being refused and writers that fail. The menu test covers save slots reached from the in-game menu. The end-to-end test covers F5 writing save/quicksave/quick.sav and F6 putting the hero back where it was saved. With those in place, keeping a reduced quick-save case in this file would only repeat coverage. What remains here is the status text and the null-object cases.